The program's name and version ("Zib Alarm Clock v2.2") is typed out by hand in many places: window titles, the first-run filename prompt, load-error messages, the caption, and the settings registry key. Each one is a separate copy that can drift from the others. Every place should take the name from one source, while the text users see and the registry location stay exactly as they are.

In GetAlarmEventsFileName the first-run prompt has "Zib Alarm Clock v2.2" inside a single string literal, even though the input dialog's title just below already uses ProgramInfo::title(). Other places have the same kind of literal: the settingsKey, the timer title, the small clock's caption, the load report, and the already-running notice. The fix is to make ProgramInfo the only place that holds the name. It gets organization and application constants that QSettingsStore reuses, so the registry path HKCU\SOFTWARE\Zib\Alarm Clock v2.2 cannot drift away from the displayed title. It also gets a name() without the version, for the plain "Zib Alarm Clock" uses.

Here I split the prompt and put title() between the halves. The spacing has to stay the same: there is a trailing space after "setting," and a leading space before "will". The text should read exactly as it does now. A test should check the full prompt string and the settings key, both against their current values.